Today `mkdist list` only takes a single archive, so a packed distribution folder cannot be checked as the installer will see it. I want `mkdist list DIR` on a distribution folder to show every vtulst.dat record: l index, directory index, the disks it spans, offset and length, together with the archive entry it points to, read off the disks the way the installer reads them. If a disk file is missing, or a record's archive cannot be read or does not hold exactly one entry, the command should say which problem it hit on that record's line and exit with a failure.

Right now `List` requires exactly one argument and treats it as an archive file, so there is no way to confirm that the records in vtulst.dat really lead to readable archives across disk boundaries. My plan is to branch on `fs::is_directory` and hand the folder to a listing helper. That helper returns one row per record with `disksRead`, the parsed archive and a problem string. A record can span several disks, so the disk column reads "1-2" when more than one disk is read. Any record whose archive is absent or holds other than one entry sets a flag. After every row has been printed, if the flag is set, I throw a `PackError` ("some records of the distribution cannot be read"). I print every row first so that one bad disk does not hide the others. The usage text and the help for `list` also have to change.

The test should pack four files, including an empty one and a nested path, with `--method NON` and `--disk-size 7100`, so that some files split across disks. It should then check the "4 files" header. It should pin big.bin's row (disks 1-2, offset 0) and the text file's row (disks 2-3, offset 2953) with their exact length and expanded columns, and confirm the stored name Text.TXT. Finally it deletes zdata3.dsk and expects exit code 1, the message naming the missing disk file on stdout, and the summary error on stderr.